When the player types "pouzij tatranku" (or "použij tatranku"), the snack is not eaten. The use table knows the snack only by its Name, so the AltName form does not reach it. This should work both while the snack still lies in the console and after the player has taken it. In both cases the game should answer "Mňam Mňam..." and the snack should be gone everywhere.

The use table looks up objects by their Name. The parser can resolve "tatranku" through the snack's AltName, but "use" probably compares against Name only, so this word form never reaches the entry. An earlier walkthrough test covers the same issue for a card reached as "kartu" opening the bulkhead. The fix likely belongs in the same place: after the typed word resolves to an item, match the use entry against that item's Name rather than the raw word. That is better than adding a second row keyed on the alt name, which would duplicate the outcome and miss other forms.

Two locations matter. One is the console fixture, Room(1).Fixtures[0].Items[0], after "prohledej". The other is the inventory, after "vem tatranku". The test also uses the diacritic spelling "použij", so that form must keep mapping to the same verb. The test should check that the last line is "Mňam Mňam...", that the fixture slot is empty, and that every inventory item is empty. It should skip when the game data (mistnosti.dat) is not built.